When an export or import fails, the error dialog shows only the generic failure text. The specific reason, such as why the file could not be opened, appears only in the status bar or on stderr. The message box should show that reason as a second line under the text, so users see why the operation failed.

Today `Prompter::error` builds a Prompt with the text, the "ERROR" title, a critical icon and an OK button. Callers that have a reason then call `explain()` separately, which only reaches the status bar (or stderr for the command-line prompter). The same pattern is repeated in the clone-file path, CLI export/import and `FileCommands`, some with their own emptiness check. Some of these are unconditional, so an empty reason can still reach `explain()`. The dialog itself never sees the reason. I'll add a `reason` field to `Prompt` that defaults to empty, and give `error()` a defaulted reason parameter. `error()` stores the reason in the Prompt and calls `explain()` only when it is non-empty. This keeps existing one-argument callers valid.

The call sites collapse to a single `error(text, reason)` call. The concrete prompters still need a look so they render `reason` as the box's second line. A test should check that an empty reason leaves the prompt unchanged and skips `explain()`. It should also check that a non-empty reason reaches both the Prompt field and `explain()`.